Applying an equilibrium choice is written twice today. The change menu's recalculation uses one routine and its own enum. The variant generator has a second enum and a second routine. The two already disagree: the recalculation only sets the choice flags, while the variants path also marks the data (ALFA, Antoine constants or points) as entered. Choosing an equilibrium should mean the same thing everywhere, through one routine.

Right now UseEquilibrium sets the choice flags for a ConstantAlfa, Antoine or Points model and updates the kind the calculation reads. For points it also calls AcceptPointTable. It never marks the data as entered. The variants code has its own VariantEquilibrium enum and a ChooseEquilibrium that additionally calls MarkAlfaEntered, FinishAntoineEntry and FinishPointsEntry. The two copies have drifted apart. I want a single EquilibriumSource enum and a single ApplyEquilibrium that does the fuller version, keeping FinishPointsEntry before AcceptPointTable as the variants code has it. The header comment will promise that the data count as entered. Then KindOf, ParseEquilibriumSource and MakeVariants can use that enum and routine, and the duplicate goes away.

I am keeping the fuller behaviour, not the lighter one, because a source only gets applied when its data are already in the state. ReadyEquilibrium guarantees that for the change menu, and the variants rely on it too. The case reader should probably go through the same routine, but that still needs a check. Tests should confirm that each source leaves the flags, the entered markers and EquilibriumKind as expected, and that the change menu's recalculation matches what the variants produce.